The level editor mishandles level files it cannot read. A file of the wrong size, or one without read permission, opens as an empty level with no message, and the next F2 overwrites it, so the player's work is lost. Texture numbers above the loaded textures overrun the editor's texture table every time the editor starts. When a write fails, the failure panel does not say which file failed or why. A bad level file should be kept whole, the player told about it, and later levels should stay reachable. Texture numbers must stay within range, and the failure panel should name the file and give the reason.

Today `read_level_file` opens the file with `open_regular_file` and returns 0 when that fails or when `fread` of one record comes up short. A missing file, a file that will not open, and a short file all look the same. A file longer than one record reads as whole. `remember_file` keeps that flag as `on_disk_whole`, and `write_record` calls `replace_file` straight away. So a level the editor could not read is shown empty, and saving it replaces whatever bytes were there. `show_failure` only takes the text, so the panel cannot say which file or what went wrong.

The cause is that "nothing there" and "something there I cannot read" are treated as one case. I'll make reading three-way. When the open fails, a `stat` that finds a regular file means the level is damaged; otherwise it is missing, so pipes and folders are still left alone. A file is whole only if exactly one record reads and the next `fgetc` hits EOF with no error. I could refuse to open such a level, or warn and then block saving. Renaming it aside as lN.raw.damaged is better: it keeps the bytes, lets the player go on editing, and leaves nothing in the way of a later save. `rename_aside` already handles the suffix, including the numbered forms if a .damaged file exists. The tests expect the notice when the level is opened, both at start-up and on moving to it, so this has to run on open as well as before `write_record` writes. If the rename fails, the file must not be written over. I return 0, show a notice with the `strerror` text, and restore `errno` so the write-failure panel can report the same reason.

For the panel, `show_failure` will take the errno value and the path and fill `writefail_file` and `writefail_reason`. The existing failed-write test then checks the full path under user_data and "Permission denied". The level-set test checks the same for a .bls file. The set builder should leave unreadable levels out by number rather than skip them silently; that lives in another file and needs matching work.

The texture overrun is separate. The test writes levels holding 1500, a seeded random fill with 2000000000 at (7, 7), and `INT32_MAX`, with `texmax` at 3. After start-up, and after each `editor_next_level`, every `leveled` cell must be at most `texmax`. I still need to find where loading clamps the values. Values can also reach the board without loading, so drawing has to be guarded on its own. The test puts 5000 into a cell and into `texnumber` and then calls `editor()`. The eyedropper on a clamped cell should give `texnumber == texmax`. Driving the toolbar needs `point_at`, `over` and `mouse`, which is why the test includes `editor_view.h`.

Some edge cases need care. A file one byte short, one byte long, 100 bytes, or present without read permission must each give the exact notice naming lN.raw.damaged. The level must start empty, and `curlevel` must stay 3 so later levels remain reachable. On level 2 the notice must appear only on moving there, not at start. The permission case has to run as a plain user, since root reads anything; the tests wrap it in `plain_user` and set `chmod` on user_data explicitly.

The tests should show several things. F2 writes the new level and leaves the .damaged copy byte-identical. The next level still opens with its own content. In a read-only folder, the notice starts with "Level 1 cannot be read, nor moved aside:\nPermission denied", `save_edited_level` returns 0, the failure panel opens, and the original 100 bytes are untouched. The older LevelFiles test is renamed and changed to expect an empty cell with red 127 and the .damaged copy, no longer the stale red of 128.